The script module's modem wait reaches into the daemon's connection header and calls the daemon's teardown directly when the client leaves mid-wait. It also exports its `timedout` flag and alarm helpers as global symbols. Script code should depend only on the shared core, so subsystems don't name each other. It should end the call through the core's call-ending path, and its wait state should be file-private.

Today this file includes daemon/connection.h and defines `timedout` at global scope. `onalarm` and `readmodem` sit outside the anonymous namespace, which is closed early and then reopened for `usageerror`. When `readmodem` sees the client gone (n <= 0), it cancels the alarm, sets ABORT status and calls `teardown(0)`, a daemon routine. The daemon now becomes the core's endcall hook: teardown is reached through the core. So I switch the include to core/core.h plus script/internal.h, and call `endcall(0)` instead. This keeps the same status and alarm handling before it, with no knowledge of the daemon.

With the daemon dependency gone, I can fold `timedout`, `onalarm` and `readmodem` into the one anonymous namespace and drop the close/reopen. Before doing that I need to check that nothing outside this file refers to `timedout` or `onalarm`. The handler is installed from within this file, probably, but that needs a look. I'll add short comments on the alarm backstop and on readmodem's return contract. A test should confirm that a client leaving during MorvexWait still yields ABORT status and ends the call through teardown, and that a time-out still returns -1.